The status viewer looks up the host's display strings by bare numeric resource IDs. Each source file declares its own local copy. The "on line" and "not known" numbers are repeated in several files, the enclosure open/closed numbers appear in two, and the yes/no helper passes literal numbers straight into GRS. If one copy is mistyped or changes, the screens silently disagree, and nothing ties a number to its meaning. I want every status-viewer screen to name these host strings from one shared place, with the displayed text left exactly as it is today.

Today the refresh code in this file keeps its own anonymous-namespace constants: kOnLine = 1433, kNotKnown = 1435, kPortOffLine = 1432, kEnclosureClosed = 1437 and kEnclosureOpen = 1438. They feed GRS(ctx_, ...) when it writes the Status and Enclosure columns. serverPort maps a Status of 0 to the port-off-line text and 1 to on line. newerLineReader and newerLineModule choose between on line and not known. newerLineModule also picks the enclosure text from InTamper. The full-refresh code has its own copies of the two enclosure numbers. The filler has its own on-line and not-known pair. The status window has a group-box first-entry number (1430), and fields::yesNoText hard-codes 1463 and 1679. The same resource IDs are spelled out independently in several places.

The fix is to give these host strings names in a single shared scope, which I'm calling res. Each file then refers to res::OnLine, res::NotKnown, res::PortOffLine, res::EnclosureOpen, res::EnclosureClosed, res::GroupBoxFirstEntry, res::Yes and res::No. Every local definition goes. One alternative is to keep the local constants and just align them, but that leaves the duplication that caused the worry. Another is to hoist only this file's constants into a shared header. That still leaves the literal numbers inside yesNoText and the window's group-box constant. Centralising all of them handles every call site the same way.

The values must not drift during the move. res::OnLine has to be 1433, NotKnown 1435, PortOffLine 1432, EnclosureClosed 1437, EnclosureOpen 1438, GroupBoxFirstEntry 1430, Yes 1463 and No 1679. I also need to check that the res values have a type GRS accepts the same way the old int constants were, and that the conditional expressions still resolve to one type. The shared definitions have to be visible from each translation unit that uses them, including the fields helper header. I will probably include the header that defines res wherever it isn't already reachable. I'll check the rest of the project for any remaining local copies of these numbers, or a name clash with another res namespace.

Behaviour should not change at all. serverPort still writes nothing to Status when the state is neither 0 nor 1. The Offline and EnclosureOpen conditions are added under the same tests as before. When the controller is off line, the same branches run as before.

A test should check that each renamed constant still resolves to the same host text as its old number. For example, a module row with InTamper set still shows the enclosure-open text and gets the EnclosureOpen condition. A port with Status 0 still shows the off-line text and is flagged Offline. yesNoText(true/false) still returns the same strings as resources 1463 and 1679. The group combo's first entry still matches resource 1430.